The test harness for pushes cannot simulate a VM file that is written into an upload but then fails to finish. VM files are about to be finished in the background while later parts of the push are still arriving, so a late failure like this could be lost. I want to be able to inject that failure and confirm the push is still refused and fully rolled back.

Today FaultyUpload forwards OpenFileForWriting to the disk upload unchanged. Its faults cover a slow version creation, a failing SetTag, a failing commit and a heartbeat hook, but nothing in file writing. In DiskVersionBuilder::WriteVmFile, the writer's Close is moving into the closing group. The first close error is recorded under closeLock, and Finish waits on the group and calls fail with it. That path only matters if a close can fail, so the harness needs a fault that makes it fail. I'll add a boolean to Faults and a small writer wrapper that forwards Write to the real writer but returns an I/O error from Close without finishing the target.

In OpenFileForWriting I wrap only a successfully opened writer. I skip the names "images" and "state_files". Those are probably the list files the upload writes itself, and leaving them intact means the failure comes from the VM file alone and not from closeLists.

The test pushes v1 cleanly, injects the fault, then pushes v2 with one image. It must get a VersionUploadError. Nothing may remain of version 1, neither the 1.upload directory nor a committed 1, and the image must not land in images_dir, which shows the rollback covers everything that was written.